Trailing comments and other formatting are inconsistent across the codebase. Gaps before `//` comments vary, as do `}  // namespace` closers, function brace placement and line wrapping. The whole codebase should follow one uniform style so diffs stay clean and reviews focus on content.

In this texture header the gap before trailing comments is uneven. Width() has four spaces before its comment. MipLevels() and Pixels() have comments that do not line up with each other. The namespace closer uses two spaces. Other files drift the same way: function braces sit on the same line in some and on their own line in others, and wrapped parameter lists break at different widths. The cause is that nobody enforces a style, so every edit adds its own spacing.

I want the rule to come from one formatter setting rather than hand fixes. That means at least three spaces before a trailing comment. Consecutive commented lines align to a common column, and a line without a comment ends the run. This header only needs whitespace changes, with no change in behaviour. The build should stay identical, and running the formatter a second time should change nothing.